The texture test makes its 3×2 bitmap by calling ImageMagick's convert, so it fails or cannot run on machines without that tool. The test should create its bitmap without any outside program and still check that odd row widths are uploaded correctly.

Today TextureGLTest.TextureHoldsTheBitmapsPixels calls runConvert to draw a red 3×2 image with a lime and a blue point and save it as a truecolor BMP3 in models/odd.bmp. The test then reads the file back with loadBmp and compares it with what loadTexture uploads. Because the check is against the reader's own pixels, the exact colours do not matter. What matters is the shape: three 24-bit pixels give 9 bytes per row, and GL's default unpack alignment would misread that. The external converter is only a way to get such a file.

The font test is dropping runConvert, and the fuzz-corpus test its own local byte builder, for a shared in-process BMP writer, so I use BmpBytes{.width = 3, .height = 2} here too rather than keep a local byte builder. I still need to check that its defaults give 24 bits per pixel, bottom-up, with a file header. Otherwise the 9-byte row, and so the alignment case, is lost. Its pattern should also vary across pixels, so that a misaligned upload shows up as a mismatch. The loadBmp has_value assertion stays as the guard that the written file is readable.